The setup wizard's install screen has a "keychain" row, a name that only fits one platform's credential store. The row, its property and its change signal should use a neutral credential-store name. Wizard and shell messages go through a separate system-log helper rather than ordinary categorised Qt logging, so they cannot be filtered by category. Failures should log as warnings and ignored sign-in links as info. A shell window that fails to load should log under the shell category, not the wizard's. Every coroutine that must stop once its object is destroyed should check for that in the same way.

In InstallPhase, each coroutine (runInstall, installRuntime, prepareCli, registerMachine, finish) builds a `QPointer<InstallPhase> self` and tests `!self` after every co_await. The handlers passed to the dependency installer and the CLI capture `self` and call through `self->`. The same QPointer pattern appears in ModelDownload::start, WizardState::runSetup, AccountSignIn::exchangeCode and ActivityAnalysis::run. It works, but each site spells it a little differently: AccountSignIn's pointer isn't even const. The handlers also read awkwardly because every member call goes through `self->`.

I want one small guard type, constructed from `this`, with an `alive()` query, and I'll use it everywhere in place of these QPointers. Inside a coroutine, `if (!guard.alive()) co_return;` reads as the intent. In the handlers I capture `this` together with a copy of the guard and call members directly once `alive()` holds. The guard has to be cheap to copy, because the handlers are stored in std::function-style EventHandlers. The existing comments about GCC 12 destroying co_await operand temporaries twice still apply. So I keep the handlers named and the calls made before the co_await, and those comments stay accurate because they speak of the handler's copy. In ActivityAnalysis the `download` QPointer stays as it is: it watches a different object, not `this`.

For logging, I drop the SystemLog include and route messages through Qt's categorised macros. The runtime-install failure, machine-registration failure, login-item failure and approval-marker write failure become `qCWarning(lcWizard)`. The two "ignored a sign-in link" messages in WizardState and AccountSignIn are expected, not errors, so they become `qCInfo(lcWizard)`. ShellWindows::makeWindow currently logs a window load failure under the wizard category, which is wrong for shell code, so it moves to `lcShell`. That category probably needs checking in LogCategories, and I'll add it if it isn't there. I use `.noquote()` so the QString isn't wrapped in quotes, which keeps the output the same as before. Whether anything else still depends on SystemLog, or whether it can go entirely, still needs a look across the project.

The rename from keychain to credential store has to be done together across the header and implementation. That covers the Q_PROPERTY, the getter, the NOTIFY signal, the private setter and the member. Both setter calls in runInstall and applyPreflightEvent change too. The property name is what QML binds to, so the install screen's QML and any tests that read `keychainStatus` must switch to `credentialStoreStatus`. Otherwise the binding silently resolves to undefined instead of failing at build time. The user-facing label text in QML is a separate decision from the property name, and I'll check what it says.

Edge cases: behaviour after destruction must stay identical. Each early return that fired on `!self` now fires on `!guard.alive()`. That includes prepareCli returning `std::nullopt` and registerMachine returning `std::nullopt` when the phase is gone. A handler invoked after the phase dies must not touch `this`. Since it only dereferences `this` behind `alive()`, that holds as long as the guard really tracks destruction rather than something weaker.

Tests should cover several things. Destroying an InstallPhase or ModelDownload while its CLI run is pending must not crash when the run completes or when a late event arrives through the handler. `credentialStoreStatus` must reach installed after a successful preflight, or on a `complete` event, with `credentialStoreStatusChanged` emitted once. The guard itself should report alive until its object is destroyed and not alive afterwards, including in copies made earlier.